A race-data import with import-jet currently writes its conversion into the output directory even when damage in the Jet files has cost rows or values. That output silently replaces a good earlier conversion. By default, damage should leave the output directory untouched. Users need a way to accept the damaged conversion anyway. The top-level command summary should show that option.

The top-level command table maps each subcommand name to its runner and a one-line synopsis, and the general help probably prints that text. The import-jet entry currently lists only --from DIR --out DIR, or --app FILE.mdb [--replace]. The import-jet usage text and runRaceData are gaining an --accept-damaged option. It applies only with --from: the conversion is written even when rows or values were lost. Without it, a run with lost data is held back and reportOutcome prints an error. If the synopsis here doesn't mention the option, the top-level command summary never shows that there is a way past that refusal.

So I'm adding [--accept-damaged] to the --from side of the import-jet synopsis, matching the position it has in the subcommand's own usage line. It goes there and not after --replace because it doesn't apply to --app. The runner itself stays tq::app::runImportJet. A help-output test, if one exists, should expect the new string.